EmuMapPathA and EmuMapPathW each carry their own copy of the code that hands a mapped host path back to the caller's buffer. That includes the size check, the ERROR_FILENAME_EXCED_RANGE error and the copy. The two copies can drift apart. I want one place to define how a mapped path is returned, with the behaviour callers see today kept exactly the same.

Right now both exported mapping calls first run Emu_MapPathA or Emu_MapPathW into a std::string and return FALSE if that mapping fails. Each then checks the buffer: if pszHost is null or host.size() + 1 exceeds cbHost, it sets ERROR_FILENAME_EXCED_RANGE and returns FALSE. Otherwise it memcpy's the string including its terminator and returns TRUE. The tail is word-for-word duplicated. I'll pull it into a file-local static helper and reduce both entry points to a mapping call plus a conditional hand-off.

The spooler side is getting a CopyHostPath with the same signature, declared in its header. I still can't reuse it, because it reports ERROR_INSUFFICIENT_BUFFER, not ERROR_FILENAME_EXCED_RANGE. Switching would change the last-error code these callers observe. So this helper stays static with the existing error code. Making it static also keeps it from colliding at link time with the spooler's external CopyHostPath. That collision still needs a check if the two end up in one image, though internal linkage should avoid it. A test should confirm three things for both A and W variants. A buffer that is exactly host.size() + 1 bytes succeeds. One byte less fails with ERROR_FILENAME_EXCED_RANGE. A null pszHost fails the same way. A mapping failure should still return FALSE without touching the buffer.